Tidy the reference-handling code without changing its behaviour. The header still declares `ZkontrolovatNoveCisla`, a member nothing uses. Several comments are vague or wrong about what the code does, and one condition is longer than it needs to be. This makes later changes riskier.

In the header, `TOdkazyBloku` still declares `ZkontrolovatNoveCisla`, which looks like a leftover. I still need to confirm there is no definition and no caller before I drop it. The comment on `NajitOdkazyVRadku` says the references come out "unresolved", but they actually carry a `Stav`: `NeniCislo` when the target is not a number, otherwise `ChybiCil`. The comment should say so. The comment above `NajitOdkazy` speaks of passes in the plural, but there is one pass.

In `UzavritProgram`, the `PrepsanyVyberem` test has two alternatives. The first is position below `prepsanoPo_` with end beyond `prepsanoOd_`. The second is position below `prepsanoOd_` with end beyond `prepsanoOd_`. As long as `prepsanoOd_` never exceeds `prepsanoPo_`, the second implies the first, so I merge them into one test and explain the empty-front case in the comment. That invariant still needs a look.

In `Vyresit`, I build the new target text (block character plus new number) as a string first and then append it to `Texty`. This avoids appending a slice of `Texty` to itself.

Tests should pin down that references inside the rewritten front, or across the selection start, are still marked `PrepsanyVyberem`. They should also check that a renumbered target's text reads as its block character followed by the new number.